When a camera is slow, for example one whose GenICam download takes minutes, the monitor window hangs. Reconnecting, picking another camera or closing the window all wait for the streaming thread, and that thread can be stuck inside an Aravis call that cannot be cancelled. The GUI should stay responsive. Dropping a connection should return at once, and a stuck old stream must never touch freed data. At program exit, shutdown should wait only a bounded time for leftover streams. It should also be possible to connect to a specific camera by its Aravis device id, not only by name.

Right now CameraStreamer is a QThread that the window owns through a unique_ptr. Its destructor stops the stream and waits for the thread, and requestStop() only sets the flag. The streamer keeps a raw StreamFigures pointer to a member of the window. So whenever the window drops a streamer, the GUI thread blocks in the destructor until the camera call returns. For a slow camera that can be minutes. Worse, if I simply stopped waiting, the thread would go on writing into figures that the window might have destroyed.

My approach is to stop owning streamers synchronously. A static release() sets the stop flag and makes sure the streamer reports and emits nothing more. It then parks the pointer in a GUI-thread set of released streamers and deletes it once the thread has finished. That means no parent: the constructor loses its QObject parent argument. The figures become a shared_ptr, so the thread keeps them alive on its own. The thread then touches only the streamer and the shared figures. I considered a detached thread that deletes itself, but deletion has to happen in the GUI thread. Tracking the released streamers in a set also lets exit code find the ones still running. For exit, finishReleased(QDeadlineTimer) waits until the deadline, deletes whichever streamers finished, and returns whether none is left. The ones still stuck must never be waited on. The caller probably exits anyway and leaks them.

Edge cases I have to handle: a streamer may end naturally before release(), or after release() but before its deletion is scheduled. Signals that are already queued from a released streamer must not reach the window. The EndReason Stopped doc changes to say it comes from release(). The Request gains cameraId, which wins over cameraName when set, so selecting a table row picks exactly that device. MonitorWindow switches to a raw m_streamer, a shared figures pointer and a stored Request, and main needs to call finishReleased after the event loop. Separately, arv_camera_new holds Aravis's global lock, so in the implementation GigE cameras on a local subnet get opened through arv_gv_device_new to avoid that lock.

Tests should check that release() returns immediately even while the thread is blocked, and that no signal arrives afterwards. Figures should stay valid after the window is gone. finishReleased should return true once the threads are done and false at the deadline when one is stuck. A cameraId should pick that camera even when the name differs.